The race's engine-sound code reaches into the race session and the rider history to decide who is heard and how loudly. It reads the camera slot, rider kinds, practice mode, the race clock and each replayed rider's latest state time. It is also capped at a fixed number of slots. This ties the sound layer to race internals, and its tests must build a whole session and history just to check a volume. I want the sound layer to take each frame's facts as input, so that it only turns them into gains. Whether a rider may be heard should be the race's decision, and any slot number should work.

Today race_sound_gain(slot, master_gain) looks up session_slot(slot) and session(). For a recorded rider it returns 0 in practice, because that rider is the time-trial ghost. It also returns 0 when history_latest_time is negative or more than 128 away from the clock. Otherwise it scales master_gain by the volume setting, and by the competitor volume when the slot is not the camera slot. update_all walks kSlotCount slots, taking each bike from the session. When no camera set the listener, race_sound_listen_from_viewed_bike reads session().camera_slot itself. The EngineSound pointers live in a fixed array of kSlotCount entries, with bounds checks against that constant.

The need is a seam. Sound depends on race/session.h and race/history.h only to answer "which bike is in this slot, is it heard, and which one is viewed". Those are facts the race already knows. I'll pass a per-frame value instead: a SoundFrame holding master_gain, the viewed slot, and a vector of VoiceInput entries, each with a bike and a heard flag, indexed by slot. The ghost and staleness rules then move to the caller, and the gain reduces to a check of the bike and its heard flag followed by the two volume multiplications. I could have handed over a few callbacks, such as a bike lookup or an is-heard check. A plain value is easier to build in a test, though, and it keeps the sound module free of hooks into race state.

With no fixed cap, the sound store becomes a vector grown in race_sound_rider_created up to slot + 1, padded with nullptr. race_sound_rider_freed and race_sound_free_all go through race_sound_of, which now bounds-checks against the vector's size. A small bike_of helper does the same check against frame.voices, so slots past the end of the frame give nullptr. Negative slots must still be refused everywhere. A frame whose voices are shorter than the sound vector must also work: update_all walks the sounds and simply skips slots without a bike. race_sound_listen_from now takes the bike directly, and the viewed bike comes from frame.viewed through bike_of. The existing null checks on the bike and its frame body stay.

Callers change signature. The app's master_gain, hook_sound_frame and hook_record_audio_step glue built only a double from the loop state. Whatever replaces them now has to build a SoundFrame and decide each voice's heard flag. That means carrying the practice-ghost and 128-tick staleness rules into race code. I need to make sure they aren't lost there, probably in the world-view code, which has its own test. race_sound_frame and race_sound_record_step both take the frame and forward it to update_all.

The sound test sheds its session save and restore and its history setup. It seats bikes straight into a SoundFrame and marks one rider as unheard. The expected gains are unchanged: 1 for the viewed slot, 0.5 for another rider at competitor volume 5, 0.125 at master 0.25, and 0 for the unheard one. An empty slot gives 0, and so does slot 50, which lies beyond the frame's voices. Switching the viewed slot and lowering the volume should still yield 0.4 and 0.2.

I should also confirm that nothing else calls the old int-based gain or the listen-from-viewed-bike function. The comment at the top of the test should say that who is heard is now the race's word.